The serial port classes name their private members with a trailing underscore (fd_, timeouts_, setExclusive_). The rest of the codebase uses an m_ prefix. Bring the POSIX port, the loopback port and the fake test port into line so member naming is consistent and easier to read.

The POSIX serial port header declares isOpen and setTimeouts inline and holds three private members: fd_, setExclusive_ and timeouts_. These are read and written throughout the implementation. open stores the locked descriptor and records whether TIOCEXCL succeeded. setLine, purge and read all test the descriptor, and read uses the timeout fields for its total and interval deadlines. The loopback port and the fake port used in tests follow the same trailing-underscore style. The wanted convention is m_ with camel case, so fd_ becomes m_fd, setExclusive_ becomes m_setExclusive, and so on.

This is a pure rename, and behaviour must not change. Every use in the matching source file has to move with the header, including the implementation code and probably close and write, which I still need to check. Otherwise the build breaks. The fake port keeps its public tamper member as it is, because that is part of its interface. No new test is needed. The existing port tests building and passing unchanged is the check.